The cue-sheet extraction commands (-cue2raw, -cue2dat, -cue2mpg) print the program banner and a three-line summary (CUE source, destination type, extraction method) before the track table and progress. This is noise around the output that matters. These commands should print only the track table, the per-track progress and the closing message. Exit status and the extracted files must stay the same.

In the OneSheetThroughEachMethod test, each extraction method is described by a struct holding the method name, a human-readable kind ("RAW image", "VCD DAT", "MPEG"), the expected text and the expected output files. The expected stdout is built from BannerText(), then "CUE source --> s/f.cue", then "<kind> destination --> o.<m>", then "Extraction method --> cue2<m>", and only then the table and progress text in `said`. Once the program stops printing that preamble for the cue modes, the test has to expect `said` alone. The kind string then serves no purpose. I'm replacing the struct with a three-element std::tuple of method, expected text and files, rather than keeping a field nothing reads. The structured binding shrinks to match.

The remaining expectations stay as they are. The exit code is still 0, and the per-method progress strings (the "\xFE ... searching" line for dat, the searching lines for mpg, the closing text) and the output file contents, including the empty o01.mpg, are unchanged. The test should pin that the output begins directly with the track table and contains no banner, so any stray header would fail it. The code that prints the preamble for cue modes has to change too. The refusal and table tests, and any other test that builds expectations with BannerText for cue commands, probably need a look to see whether they assumed the header.